Three of the data-model's modelling objects, the task (CKadai), the data component (CDataComp) and the flow component (CFlowComp), are not set up the way the file-clone and file-implementation objects are. Documents that contain them may fail to load by class name. Undo and copy/paste may not duplicate them properly. They also get no default-attribute prototype. All five kinds of modelling object should be registered in the same way, so that loading, cloning and default attributes work for each of them. The registration should be written once, so the next model class cannot be wired up partway.

RegisterDataModelClasses registers CFileClone and CFileImplObj with three near-identical steps each. First it calls AfxRegisterClass so serialization can find the class by name. Then it registers a clone callback with DrawObjects::RegisterClone that calls the copy constructor, for undo and the copy buffer. Last it adds a CDrawObjManager prototype factory that builds a default-constructed instance. CKadai, CDataComp and CFlowComp get none of this here, so those behaviours are probably missing or come from some older path that still needs a look.

Adding three more copies of the same triple would give five repeats of a pattern that is easy to get partly wrong, such as a mismatched static_cast or a forgotten prototype. I'd rather write a small function template in its own namespace, parameterised on the object class, that does all three steps. It also fixes the constructor contract, copy plus default. The CRelLineObj entries stay as they are, because their prototypes use a non-default constructor with a kind argument and don't fit the template. The new call sites need the includes for DataComp.h, FlowComp.h and Kadai.h.

Order may matter for the prototype list. If CDrawObjManager keys prototypes by position, then putting CKadai, CDataComp and CFlowComp before the file objects changes where those appear. I need to check how the prototype list is indexed and make sure nothing depends on the old positions. I also need to confirm that each of the three classes has an accessible default constructor and copy constructor and declares DECLARE_SERIAL or something equivalent, since RUNTIME_CLASS and AfxRegisterClass need that. If these classes were registered somewhere else, that other registration should be removed so they aren't registered twice.

Tests should check four things for each of the five classes. A serialized document round-trips by class name. Cloning through DrawObjects gives a distinct object of the same runtime class with the same attributes. A default-constructed prototype is available from CDrawObjManager. The existing CFileClone and CFileImplObj behaviour should stay unchanged.